A blocking request made from inside an event callback, which runs on the report worker thread, must still receive its reply from the box. It must not wait until it times out because the only thread that could deliver the reply is the one waiting. The rule for handing replies to a waiting reader should also live in one place, so every path that delivers replies follows it.

Today `readHid_callback` decides whether an incoming report belongs to a waiting reader. It does so when `blocking` is 1, or when the model is `OLVA_PRODUCT_TZ2701A` and `tz2701_is_reply` recognises the data. If `pending_primed` is set, it appends a copy with `++report_count` to `pending`, drops the oldest entry once the size exceeds `kPendingReportLimit`, and notifies `condition`. Reports with id 3 that are not replies go to `report_worker_`. One tempting cleanup is to send everything through the worker and let it sort out replies. That breaks when a user callback on the worker makes its own request: the worker would be the thread blocked on `condition`, and the reply could never arrive.

So replies keep being handed over in the transfer callback, and I say why in a comment. I also move the push into its own member, `push_pending_locked`, so any other place that has to deliver a reply can reuse it. The name assumes the caller already holds the device's lock, which I should confirm at each call site. The behaviour stays the same: unprimed replies are dropped, and overflow drops the oldest. A test should have a GSM callback on the worker send a command that waits for its answer, and check that the answer arrives well before the timeout.